Several whole-process tests each walk a recorder's archive folder on their own. They open every ".ms" file and every ".ms.zip" member, read the minute from the "YYYYmmdd_HHMM" file name, and pull out each 512-byte record's start time. The copies have drifted only slightly, but fixing or extending one means editing all of them. The tests should share one way of reading what the archive holds, so that every test sees stored minutes and record starts the same way.

Today `archivedRecords` in this test does the work itself. It walks `work + "archive/" + kStation` recursively, skipping anything that is not a regular file. It takes bytes from a zip member when the name ends in ".ms.zip", with the ".zip" dropped to get the member name, or from the file itself when the name ends in ".ms". It parses the minute with strptime and timegm. Then it reads a record start from each full 512-byte block and files it under start / 1000000 in seconds. The paced-download test has nearly the same loop, but it does not check `is_regular_file`. A shared helper in support/storedRecords.h, say `storedMinutes(root)`, can return one entry per archive file, each with its `minute` and its `starts`. Each caller then keeps only its own policy: this test maps each start second to every minute file holding it, and the paced test keeps only the starts inside the file's minute.

The helper has to keep the current edge cases. A missing root gives an empty result. Names that do not parse as a minute are skipped. A trailing partial block is ignored. A record stored in two files is listed once per copy, which matters here because duplicates are what this test looks for. Once the helper is in use, this file no longer needs zipArchives.h. I still need to check whether other headers, such as files.h for `readWholeFile`, are used elsewhere in the file before I drop anything. The existing assertions on `archivedRecords` stay as they are and should pass unchanged. That is the real test that the shared reading did not change what the archive is seen to hold.